A control surface such as a tablet OSC app cannot stay in sync with the player. When a setting changes from a key, a replay or another client, the surface is not told, and it has no way to ask for the current value of a control. Users want every change sent out as OSC to a host and port they pick, and want a query that replies to the sender with a value.

Today the OSC server only listens. It reads packets with recv, so it never knows who sent them, and OscHandler::handle only applies changes. The control tree has a single on_change slot, and the recorder in attach_controls takes it over. A feedback sender could not hook in next to the recorder. So on_change probably has to become a way to register several listeners. I will call it as a function and take a callback, and the recorder's use changes to match. For queries I add a `/get PATH` message. It is not a change. It answers with the value at PATH, addressed to PATH, so the surface's own handler for that address picks it up. The handler stays free of sockets: it gets a `reply` callback, and it does nothing when that is unset. The server switches to recvfrom, keeps the sender's address, and sends the reply with sendto on the same socket.

Feedback is a separate ControlSource that takes no input and is hooked on the tree's changes. Its target is given as "HOST:PORT". I split on the last colon and reject an empty host, trailing junk, or a port outside 1..65535, giving one line in err. Numbers go out as floats because that is what surfaces take. Texts go out as strings. If a send fails, I report it once and do not flood. The message encoding is shared with the reply through new_message, and the reply's bytes come from osc_message, which returns empty if encoding fails. Tests should cover parsing the HOST:PORT string, the reply's address and argument types for `/get`, and that both the recorder and feedback see every change.